The bridge shell decides for itself which page facility a request names, whether that facility is switched on, and whether a clipboard request carries valid text, all by matching raw name strings. Any other shell handling the same page requests has to repeat those decisions, so names, the error for a turned-off facility, and argument checks can drift apart. The bridge should rely on one shared reading of a facility request, with the same answers and status codes: 404 for unknown or unavailable facilities, 400 for malformed arguments. Its own headless behaviour for each facility stays as it is.

Right now `BridgeShell::facility` is a chain of `name == "..."` comparisons. It checks `builder_.dialogs` and `builder_.notifications` inline and returns 404 with `no_dialog_facility()` or `no_notification_facility()`. It validates the clipboard body through `page_protocol::clipboard_text` and returns 400 on failure. Anything that matches nothing ends in `unknown_facility(name)` with 404. The string list, the capability gating and the argument check are all protocol rules, yet they live in this one shell.

I want the parsing to happen once, in `page_protocol`: one call takes the name, the body and the builder's capabilities and returns either a parsed call carrying an enum facility or an error that says whether it counts as "unknown". The bridge then maps unknown to 404 and anything else to 400, and switches over the enum for its headless answers. Dialogs pop the next queued answer or fall back to "cancel". Notification permission reports `NOTIFICATION_PERMISSION`. Notification, clipboard and start-drag return null. App-version returns `config().version`. Minimize and toggle-maximize act on the "main" window or return 404. Close goes through `close_request("main")`. I could keep the string chain and just call a shared validator in a few places, but a switch over an enum lets the compiler flag a facility the bridge forgets to handle. So I am putting the whole dispatch through the shared reader, not patching in individual checks.

The status codes need care. Before, a missing dialog or notification capability gave 404, not 400. For that to hold, the shared reader has to mark disabled facilities as "unknown" and carry the same message. That needs a look when I write the reader. Clipboard failures must stay 400 with the same error text that `clipboard_text` produced. I keep the trailing `unknown_facility(name)` return after the switch so every path returns, even though an exhaustive switch should never reach it. The notification comment now sits just above the permission case, and it still reads fine there.

Tests should cover, for each facility name, the response the bridge gave before. They should check 404 with the capability-specific message when dialogs or notifications are off, 400 for a malformed clipboard body, 404 for an unknown name, and that queued dialog answers are still consumed in order.